While an incident clip is being made, pressing Escape does nothing to it. Escape only leaves full screen, and outside full screen it is swallowed. The only way to stop a clip is the Cancel button on the progress board. Escape should cancel a clip that is being made, just as Cancel does. When no clip is under way, it should keep its current meaning.

The Escape branch of RunKeyAction only checks m_frame->IsFullScreen() and toggles full screen off. Outside full screen it is swallowed so the window never closes. The clip marks and the clip command are moving out of the window class into their own object, now reached through m_clip. That object exposes MarkClip, ClearClipMark, OnClip and IsMakingClip. So the ClipStart, ClipEnd, ClearClip* and Clip key actions have to call through m_clip, and Escape can ask m_clip->IsMakingClip() first and call CancelClip(), which should do what the board's Cancel button does.

I let the clip take priority over full screen. One Escape during a clip in full screen cancels the clip only, and a second Escape leaves full screen. That way one key press never does two things. Outside full screen with no clip running, Escape stays swallowed. The window test already covers Cancel on the board. It should also press Escape while a clip is being made, wait until IsMakingClip is false, and check that the clip folder is unchanged.